The database file is shared with colleagues. If one of them replaces a table such as the users' settings table or the appointments table with a view that never ends, or if a query turns into a huge join, the main window's minute check hangs. The tray program then stops responding, and it cannot even shut down cleanly. The wanted outcome is that no single database statement on the main thread can hold the window for long. A statement that runs too long should count like a locked database: it is logged, and it is tried again at the next minute instead of being given up.

Right now the main thread only guards against other programs' locks. The constructor sets a short busy timeout on ADOConnection1. DatabaseBusy treats SQLite codes 5 and 6 (busy and locked) as "try again later". CheckUserRefresh then keeps userRowPending_ set so that the user row is asked for again next minute. Nothing limits how long a statement itself runs, so a statement over an endless view never returns. The second query in CheckUserRefresh swallows every exception silently, so there is no trace of what went wrong.

The connection layer is getting a per-statement time limit. A statement that runs past it fails with SQLITE_INTERRUPT (low byte 9) and a German message saying it took longer than the limit. A statement that reads a view fails at once with SQLITE_AUTH. On the main thread I set the limit right after the busy timeout, using MainThreadStatementTimeout (1000 ms). I extend DatabaseBusy to accept 9 as well. An overrun is transient in the same sense as a lock, so the user row stays pending and is retried rather than dropped. I deliberately leave SQLITE_AUTH out of DatabaseBusy. A view standing in for a table will not go away by waiting, so it clears userRowPending_ like any other hard error.

Both catch blocks in CheckUserRefresh should write e.what() to the debug log with a "Benutzerprüfung: " prefix, so that overruns and refused views become visible. I also want a Trace::Step("user check done") at the end of the function. That lets a whole-program test confirm the minute check completes and the program can still end when both BenutzerEinstellungen and termine are endless views. The connection-level test should pin down the rest. A view must be refused quickly, both as text and as a table command. A runaway join must stop no earlier than the limit and fail with SQLITE_INTERRUPT. The connection must stay usable afterwards.